The main window sends every control on the "View" and "Animation" pages and every playback key through one large switch on the control id. The playback keys work by faking control events, and the state that "Pause" saves and "Play" restores lives in a file-wide global, not in the window. Adding or changing a control means editing that switch and keeping it in step with the other per-file switches for menu commands. I want each control action to be its own clearly named operation of the window, with the pause state owned by the window. What the user sees must not change.

Today `MainWindow::controlEvent(int id, Widget* sender)` does all the work. It switches over the render mode, water, light, brightness, shininess, background and texture-limit controls, the animation list, interpolation, speed, pause, and set, next and previous frame. It also handles the playback keys. A local lambda `ticked` reads a check box in three steps: first the sender, then the control found by id, then a member pointer. The keys call back into the same switch: `ID_KEY_PAUSE` calls `controlEvent(ID_PAUSE, pauseButton)`, and previous and next re-enter with a null sender. The pause snapshot is `pauseSnapshot`, a static in the anonymous namespace.

This shape no longer fits. The header now describes a single `command(id, sender)` entry point that runs a row of a command table for every menu item, control and key. Handing the table a row that only forwards the id back into `controlEvent` would keep the switch and add a layer on top. The keys' fake control events also hide what a key really does. The snapshot is window state, so as a global it would be shared by every window object.

So I am breaking the switch into member functions, one per action. Where cases were nearly the same, I give one function a parameter. `flagToggled(flag, id, sender, box)` covers water, light and background. Shininess is a small exception: it has no member box, so it goes through `flagToggled` with a null box, and without a box it falls back on the control found by id. `stepFrame(delta)` covers next and previous. `stepKey(delta)` does the paused check for the arrow keys. `jumpKey(toLast)` handles first and last. The key rows then call the real operation, such as `pauseOrPlay()` or `stepKey`, and no longer pretend to be controls. `ticked` becomes a free helper next to `control<T>` and takes the window, sender, id and fallback box. `pause_snapshot_t` moves into the header, and the window holds it as `pauseSnapshot_`.

The fallbacks have to behave exactly as before. `ticked` still looks up by the control's own id, so each caller must pass the id that the switch case used. For shininess and interpolation the fallback box is null, so a missing control still reads as not ticked. `animationChosen` still returns on a negative index. The texture limit still accepts only an index from 0 up to, but not including, 3. `stepKey` does nothing while playing. `jumpKey` keeps the wrap where the next frame is `first` when `f + 1 > last`, and it passes a fraction of 0. `pauseOrPlay` still saves the snapshot, including the selected animation, before `show_frame`. On play it restores the snapshot, clears the frame name label if there is one, and refills the animation list only when the selection changed and is not -1. It also still enables and disables the four stepping controls.

Other code has to follow. The header drops `controlEvent` and declares these members and `pauseSnapshot_`. The command table needs one row for each id the switch handled, including all the key ids, and I still need to check that none is missed. The menu, archive and capture handlers are being split the same way, for example `open_model` becomes `openModel` and `loadModelCommand(merge)`. Their counters become members too, as `modelCount_` and `modelTotals_` show.

Tests should drive each id through `command()` and check the same effects as before. Worth pinning down: pause then play restores start, end, current, next frame and fraction even after stepping. Arrow keys do nothing while playing. Jumping to last wraps to first. A flag toggle with a null sender falls back to the control found by id, then to the member box. Two windows keep separate pause snapshots.